The statistics section rebuilds the undo button's colours and icon every time it refreshes, even when nothing about its appearance has changed. Refresh runs often, for example while the engine works, so this is wasted rendering. The button should be re-styled only when its faded state, which depends on whether a destination path is set, actually changes.

Right now `StatisticsSection::refresh()` works out `m_undoFaded` from whether `Setting::destPath` is empty. It then builds the warning text and border colours every time, calls `m_undo->setColors`, asks `IconRegistry::icon` for the "arrow.uturn.backward" icon tinted with the text colour, and sets the icon size. The only input to that styling is the faded flag. So on most refreshes the button gets repainted with the same look, and an icon is produced again for no reason. Refresh probably runs on every progress tick.

I'll compute the faded state into a local and only restyle when it differs from the stored `m_undoFaded`. There is one edge case. On the first refresh the stored flag may already match the computed value, and then the button would never get styled. So I also restyle when `m_undo->icon().isNull()`, which covers "never styled yet" without adding a separate init flag. The enabled state depends on `engine->isRunning()`, not on the faded flag, so it stays outside the guard and is still updated on every refresh. A test should check three things. The first refresh sets the icon. Toggling `destPath` between empty and non-empty changes the button colours. Repeated refreshes with no change leave them alone.